The app has no slide-out panel wired in. The launch path in main creates the window, the welcome controller and the delegate, but nothing that opens from the screen edge. Users need the panel to start with the app and be driven by the delegate. Outside tools and tests that query the running instance over D-Bus also need to read the panel's state: whether it is shown, its frame, page, animation and edge-strip state.

Right now main builds the frameless window and the WelcomeController, hands both to AppDelegate, and gives ApplicationService three callbacks: activate, menu-open and welcome-visible. The panel's controller now exists. Its header says it should be constructed with the settings and then have awakeFromNib called once its windows exist, for the observers, the first page, the tracker link and the stored slide duration. So I create it next to welcome, call awakeFromNib straight away, and pass it to the delegate through a setPanelController setter. That setter probably still needs adding to AppDelegate.

The service's interface comment now lists panel properties: PanelShown, PanelGeometry, Animating, PanelPage, StripVisible, StripGeometry and PointerTracking. I could add seven getters, but one callback that fills a PanelStatus struct keeps the wiring in one place and reads all the values together. The callback reads isShown, isAnimating, currentIndex and panelFrame from the panel. It reads the strip's visibility and geometry, and whether the mouse hook is enabled, from panel.tracker(). That needs the TrackingController and ActivationStrip includes. The lambda dereferences the tracker without a check, which assumes it always exists after construction. A test should call the D-Bus properties and check they match the panel before and after it opens.